The test harness cannot reproduce how chromaloom really meets a full or limited disk, or a closed output stream. With a file size limit it ignores SIGXFSZ, which the program would not get under a shell's `ulimit -f`. It also cannot send the child's standard output to a file, as with `>`, or to a pipe whose reader has already gone. Tests need all three so that the new write-beside-then-rename output path can be checked under real conditions.

In the forked child, run_program sets RLIMIT_FSIZE when file_size_limit is not negative and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. That is kinder than `ulimit -f`, where SIGXFSZ is at its default. Now that the program writes the TIFF to a new file beside the output and renames it into place, the tests have to show that the program itself copes with the signal. So I reset SIGXFSZ to SIG_DFL, and the RunOptions comment has to say this.

I also add two output options, applied after stdin is redirected and before closed_descriptors is processed. A non-empty stdout_path is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0666 and duplicated onto STDOUT_FILENO, like `>`; RunResult::out is then empty. With stdout_reader_gone, the child makes a pipe, puts the write end on stdout and closes both ends, so the pipe has no reader. It also resets SIGPIPE to SIG_DFL, because it probably inherits an ignored SIGPIPE. Every failure exits with 127, as the setup steps before it do. Tests should pin that a limit or broken pipe leaves no partial file beside the output and keeps the previous output.